The build step that pre-renders the game's SVG pictures only produces scales 1 and 2. The windows now also run at in-between window scales such as 1.25, 1.5, 1.75, 2.5 and 3, chosen from the screen. At those scales no rendering exists at the exact size drawn, so pictures come out scaled and a little blurred. Every listed size should be baked for every window scale from 1 to 3, so each picture is drawn sharp.

Right now the baking loop runs over the integer scales 1 and 2. It multiplies each logical size by that integer and names the output art/<scale>/<picture>/<w>x<h>. At scale 1 the output is raw premultiplied RGBA. Anything else is PNG. A window drawn at 1.5 asks for sizes that are not in any folder, so the artwork code falls back to scaling the nearest rendering. The fix is to bake the same list at 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. Scale 2 stays in the list because it also covers scale 1 on a screen with a device pixel ratio of 2.

The scale has to become a double. With a fractional scale, QSize times a double rounds on its own terms. I'd rather round width and height explicitly with std::lround, which needs <cmath>. That way the pixel size here matches what the windows compute. The folder name comes from .arg(echelle), so it is "1.25", "1.5", "2" and so on. The reading side can list the folders under :/art, sort them numerically and try them in order, instead of hard-coding {1, 2}. Scale 1 sorts first, so the raw pages are still found before any PNG. The existing skip of a size already rendered at scale 1 still applies, and it matters more now that many fractional sizes will coincide. The header comment needs rewording from "scale 2" to "the other scales".

The tests should walk every window at each of these scales and at scale 1 on a screen of ratio 2. They should check that every picture and mouse icon drawn has a pre-rendered size. The scaled-fallback test can no longer use 1.5 for an unlisted size; 1.2 works instead.